The panel offers only two colour schemes, Light parchment and Sepia night, and the choice is fixed whatever the desktop does. Users who switch their desktop between light and dark want a third choice that follows it. With that choice, a dark desktop shows sepia night, any other state shows light parchment, and the panel switches at once when the desktop changes.

Today the AppTheme enum has only light and sepiaNight, and allCases holds those two in settings order. rawValue and displayName treat anything that is not sepiaNight as light. I add a third case, desktop, with the raw value "desktop" and the display name "Desktop" in the "AppTheme" translation context, placed last in allCases so the picker lists it after the other two. Both functions need real switches so the new case is not folded into light. fromRawValue probably needs a look so that it accepts "desktop".

Rendering code should not meet desktop directly. I keep theme() as the stored choice and add a shownTheme() on CalendarManager that resolves desktop through an injected ColorScheme service. Without that service, desktop reads as light. A change in the desktop scheme should emit changed only while the chosen theme is desktop. Tests should cover three things: the picker order, a stored "desktop" value loading without being rewritten, and the shown theme flipping to sepia night with exactly one signal when the desktop goes dark, while an explicit choice stays put.